When a file is looked up by name without a listing, `FindKnownFile` returns only the file's identity and leaves its size unknown. Where the size is known, only files of that size can be the match, so it should be filled in whenever the file is found.

Today `FindFileIdentity` calls `primitives::FileIdentity`, which stats or opens the file and hands back only an `Identity`. The size comes out of the same query but is thrown away. As a result `KnownFile::size` stays empty, and later matching cannot use it to rule out files of the wrong size. Asking for the size in a separate call would query the file twice, and the file could change between the two. So I return the size alongside the identity from the one query. On POSIX it is `st_size`. On Windows I call `GetFileInformationByHandle` directly in place of `IdentityOfHandle`, build the identity with `IdentityFrom(info)`, and join `nFileSizeHigh` and `nFileSizeLow` into an `int64_t`.

The declarations and the callers have to change with it. `IsSameFile` only needs the identity, so it takes the size into a local and ignores it. On Windows the handle must be closed before the error code is returned. A test should check that the size `FindKnownFile` reports matches the file's real byte count, including a file over 4 GiB on Windows.